A failed project save tells the user nothing useful about the cause. When the save cannot write a clip file or the project text, for example because the disk is full, the reason goes only to the log, and the caller gets a bare false. The user's status line and alert should show the system's own reason, such as "No space left on device", so the user knows what to fix instead of just seeing that the save failed.

Right now saveProject first calls restoreClipFiles, which rewrites any clip file missing from the working folder from its mapping. It then writes project.config, or project.backup for the snapshot name, with writeFileAtomically. Both steps already collect an error string from writeFileAtomically, print it to stderr, and then drop it, returning only false. The simplest fix is to pass that string up. I'll add a std::string* why to restoreClipFiles and saveProject, saveProject's defaulting to nullptr in the header so existing callers keep compiling. At each failure point the error is copied into it when the pointer is given. The header comment should describe the reason as one line, like "cannot write PATH: No space left on device". That lets the caller cut the system's words after the last ": " for the status line and log the whole line. The copy step in the project store gets the same kind of reason through copyProjectFiles.

One edge case is a clip whose mapping is null. writeFileAtomically is never called, so error stays empty. In that case I'll write a reason of my own, "clip NAME has no audio to write", rather than leave why blank. A test should force a write failure, for instance with the small-disk support, and check that why is filled and that the user-facing status carries the system's words.